The text decoders only accept a whole parsed XML source, and the code-page constants and encoding description sit inside the XML layer. Table reading and command-line encoding names cannot share them without pulling in XML. Decoding should take just an encoding and bytes, from a common text-level home.

Today the Windows header that declares decodeToWide includes "xml/SourceEncoding.h" and takes a const XMLSource&. It uses only source.encoding.codePage and source.bytes, and it switches on the UTF-16 and Shift-JIS code pages. The iconv counterpart, decodeToUtf8, likewise takes an XMLSource by value. The encoding struct and the kCodePage constants live in the XML header, so the text layer depends on XML. The command-line and table code probably want those same constants without any XML at all. I am moving the shared pieces into a text-level "text/Encodings.h". The decoders will take a SourceEncoding and the bytes directly instead of a parameter object.

Every caller then passes the source's encoding and bytes. Callers that still name XMLSource need their own include of the XML header, because the text headers stop providing it. On the iconv side, bytes move in by value, so UTF-8 input is still handed back without a copy. A test should pin down that UTF-16LE, UTF-16BE, Shift-JIS structure rejection, and plain code pages decode exactly as before.